The battle is built behind the title, after the title's first picture. A missing bitmap or sound that only the battle uses therefore ends the game after it is already on screen. Every data file the game loads should be confirmed present before the first picture, so a missing one is reported at startup.

Right now the TGameMain constructor makes the scene, the print string and the Fps counter, then constructs TGameTitle. The battle is built later, in CreateBattle, once the title is showing. Each part loads its files by name where it needs them: the title names its select and decide sounds inline. Nothing knows the full set of files, so nothing can check them early. The fix is a single list of every file, the font's, the title's and the battle's. I check that list in the constructor before the title is built. I want the list to come from the same names the parts actually load. A separate hand-written list of file names would drift out of step with what the code loads.

So the title gets a static DataFiles built from its own constants. The battle's bitmaps move into a table indexed by an enum, and LoadBattleTexture takes that enum instead of a string. Every battle part that calls it has to change. Each file is checked with engine::TDGTextureList::CheckFile or engine::TDDSDWaveDataList::CheckFile. That only catches files that are missing. A file that is present but corrupt still fails only when it is read. Star.bmp is used by both the title and the battle, so the list may contain it twice, and the test should compare sets. After a battle starts, the test should check that the set of loaded textures and sounds equals the set in the list, with no extras and none left out.